The prompts that the program's message and yes/no question boxes show have a problem. When a box's title is longer than its text, the window system cuts the title short because the box is narrower than the title bar needs. The title bar font is often bold. Users then cannot read the whole title, which often carries the point of the prompt. Each box should open at least wide enough to show its full title beside the title bar's icon and buttons. Behaviour should stay as it is now: the Ok button, Yes/No with the chosen default, and the answer returned.

Today MessageBoxPrompter::message calls the static QMessageBox::information, and question calls QMessageBox::question with Yes|No and a default picked from DefaultAnswer. These helpers build, show and size the box in one call. The box sizes itself from its contents, the icon, text and buttons, and ignores the title. A short text under a long title therefore gives a box narrower than its title bar needs, and the window manager truncates the title. The static helpers leave no hook to change the size before the box shows, so I construct a QMessageBox myself in both places and route both through one small helper. That helper shows the box and returns standardButton(clickedButton()).

To widen the box I measure the title with the box's font made bold, because title bars often use bold. I add a constant allowance for the window icon and the close, minimize and maximize buttons with their margins. Qt does not expose the real title bar metrics, so this is an estimate, and I'd rather err wide. Calling setMinimumWidth or resize before exec probably doesn't stick, because QMessageBox recomputes its size from its layout when it shows. So I put a spacer of that minimum width into its QGridLayout on a new row spanning all columns, and use qMax(1, columnCount()) so that an empty grid still gets a span of one. If the layout is not a grid, which is unlikely, the box simply shows as before.

A test should pin down three things. A long title with short text yields a box at least as wide as the bold title's advance plus the allowance. The question box still defaults to No when asked, and Yes maps to true. A message box still shows a single Ok button.